The comments on FlushFileToDisk and FlushFolder in the Platform interface describe flushing as a promise that holds everywhere. They do not say what each call means on POSIX or on Windows, or what a real disk may still lose after a flush. Maintainers writing crash-safe code, or a fake that models crashes, need those comments to state these limits accurately.

Today the comment on FlushFileToDisk says only that it writes what the system holds of the file and returns nonzero once the data is on the disk. FlushFolder's comment says a folder's moves are durable once it is flushed, "some systems make them so sooner". On Windows neither holds as written. FlushFileBuffers covers the data and the length and asks the disk to empty its cache, but a disk that ignores that request, or a volume whose cache flushing is turned off by policy, can still lose the data. Windows has no call that flushes a single folder, so the backend returns at once and relies on MOVEFILE_WRITE_THROUGH. That flag is documented only for moves that become a copy and a delete, and every move here stays on one volume.

I am adding comments only and leaving the signatures alone. I state what NTFS actually gives us: renames are journaled in order with creations and removals, so after a power cut an in-order prefix of them survives, with no promise the rename is on disk when the call returns. I also name the one call that would promise it, FlushFileBuffers on the whole volume, and why it is unusable here: it is for administrators only and flushes every file on the volume. This matches the crash model the fake is gaining, which keeps ordered prefixes of name changes and NTFS-style zero-filled lengths. The crash tests should probably check that the update holds under every such state.